Block programs and counters pass many plain whole numbers through ParseTolerantFloat, and each one goes through the full conversion path. Short integers should parse faster, with exactly the results and success flag the general path already gives them, including a signed zero for "-0".

Today ParseTolerantFloat first compares the text to "NAN" and "-NAN", returns 0.0 for an empty text, and then sends a plain number to a conversion routine. Most texts it sees are probably short integers such as indices, counters and link values, and for those the routine is work that isn't needed. A whole number of at most 15 digits is below 2^53, so it is exact as a double. I can build it in a std::uint64_t (which needs cstdint) and convert it once, with no rounding question. I put this check before everything else, limited to texts of at most 16 characters: an optional leading '-' followed only by digits, at least one digit and at most 15.

For edge cases, a lone "-" has no digits and falls through. "-0" has to return -0.0, so I negate after converting rather than negating the integer. A leading '+', blanks, or a 16-digit run also fall through, and so do the NAN forms. I set LastParseSucceeded to true on this path, and I still need to check that the routine sets it the same way. Tests should compare this path with the general routine for a range of integers, for leading zeros, for "-0" by its sign bit, for 15 versus 16 digits, and for "-" alone, and they should check the success flag each time.